The source no longer matches the project's formatting style. Several statements in the font rasterizer, such as the Char and Pair snprintf calls and the kerning index lookup, run past the line width the project now uses. Other font, renderer, test and benchmark files have the same problem. I want these lines rewrapped so the code passes the formatter check and reads consistently with the rest of the codebase. The generated font XML and all runtime behaviour must stay exactly as they are.

In RasterizeFont, the loop over glyphs writes one Char element per glyph with a single long snprintf call. The kerning block looks up both glyph indices with FT_Get_Char_Index in one declaration, then writes a Pair element the same way. These statements were wrapped for a wider column limit than the project's formatter now enforces, so they exceed the current width. The rewrap touches font-related tests, the font manager, the renderer's text entry points and the text benchmark too, so this is a tree-wide reformat rather than a local fix.

I'll take whatever layout the formatter produces rather than hand-tuning the wrapping. For the Char snprintf that means breaking right after the opening parenthesis and putting all the arguments on continuation lines. For the Pair snprintf, the format string stays on the first line and the two XmlCode calls move together to the next. The declaration of ia and ib stays a single statement of two const FT_UInt variables, now split across two lines, so nothing about their types or initialisers changes. I am not renaming anything, extracting helpers or restructuring the nested loops. That would mix behaviour risk into what should be a whitespace-only change.

The main thing to guard is that every format string and argument list stays byte-for-byte identical. The emitted XML depends on the order of x, y, the computed right and bottom edges, advance and topOffset, and on the rounding of the kerning amount. A good check is that the existing font tests still pass and that rasterizing the same font gives identical XML before and after. Running the formatter in check mode over the tree should report no remaining differences.